Today check_and_repair repairs the card image in place, so one image cannot be repaired more than once. That blocks comparing how fsck.fat repairs the volume from each FAT copy. The repair should leave the image untouched and let the caller pick which FAT copy fsck.fat uses. Images of about 34 MiB should also cost little disk space when written and copied.

Right now check_and_repair checks and then repairs the volume inside `image` itself, and `scratch` holds only the files it reads back. The power-cut test writes an outcome image and repairs it. Because the repair changes that file, I cannot run a second repair of the same torn state, for example with fsck.fat's -F picking the other FAT copy. So I will copy the image into `scratch` and repair the copy, leaving `image` as it is. I will add a `fat_copy` parameter that defaults to 0, so fsck.fat chooses as it does now, while 1 or 2 maps to -F.

Copying a 34 MiB image for every cut byte costs a lot of disk and time. So I will add write_sparse, which leaves zero sectors as holes, and put_sectors, which patches whole sectors into the file so the test need not rebuild the image each time. The test's Tally now counts per Kind and tracks how often the FATs differed. Tests should check that `image` is byte-identical after a repair and that both FAT choices give results.